When a redirect chain passes through more than one URL that carries a login, the request keeps only the latest one. Suppose bob's login is given for the home server, in the URL or as the request's own, and the chain then passes a URL naming alice for another server before returning home. Back home, bob's login is no longer used, though home is where it was given. Each URL login should go back to its own server whenever the chain returns there. Separately, an NTLM server that lets a login in, redirects to another of its pages and asks again should get a fresh login, not a refusal.

Today `performRedirect` records a URL that named a user in `urlLoginLeftBehind_`, and each new one overwrites the last. `urlGivingLogin` returns the current URL when it names a user. Otherwise it returns that single remembered URL. A URL login goes only to the server it was given for, but it names its user everywhere. So whatever URL was recorded most recently decides which user the request claims, on every later hop.

That breaks in one case. The request starts at home with bob's login and home redirects to a URL naming alice for the away server. Away then redirects back to a plain URL on home. At that point the remembered URL is alice's, which belongs to away. Alice's password does not go to home, and bob's URL was overwritten, so bob's login is lost. The request names alice at a server where bob was the one given. The request's own login should behave like a URL login here, since home is the original origin. The remembered alice URL probably still decides the named user over it, so that case needs the same fix.

I want to keep every URL a redirect left that named a user, in order, as a vector in place of the single field. `urlGivingLogin` would still return the current URL when it names a user, or when nothing was left behind. Otherwise it walks the list from newest to oldest and returns the first entry with the same origin as the current URL. Failing that, it returns the newest entry, which keeps today's rule that the most recent URL login names its user on servers it was not given for. An alternative is to keep only the first URL login, or the one for the original origin. Either would get this chain right but break the "latest names the user" behaviour the existing assertions rely on. Keeping a map by origin would lose the ordering needed for the fallback. The list is short, one entry per redirect at most, so a reverse scan is cheap.

There are edge cases. If the same server appears twice with different users, the newest one for that origin wins, which matches how a fresh URL login replaces an older one. On a server no URL login was given for, the result is unchanged from today. The header comment on the member and on `urlGivingLogin` needs rewording to describe the new lookup.

In the existing redirect-chain test, I give home a `/round` path that redirects to away's `/round` with alice's credentials in the URL. Away's `/round` then redirects back to home's `/who`. That is two redirects, so the redirect-count check needs that case. For both Basic and NTLM, the assertions are these. Bob, whether in the URL or as the request's own login, ends up as "bob" back home. A request naming no one gets "alice" when a store is read, and "refused" otherwise. These hold across every switch combination.

The NTLM case deserves its own test. An NTLM server challenges every request, lets alice in at `/first`, then redirects to `/second`, where it challenges again. With session persistence off, no stored login can start the second handshake, so the request must start it itself from its own credentials. The test should finish once, with "welcome alice GET " at `/second`. I still need to look at how the handshake and try counters are reset across a redirect. If a new challenge after a successful NTLM login is counted as a refusal there, that path needs fixing too.